The consolidation benchmark compares the whole consolidation command with a "limit" built from freshly generated lines. Those are not the rows the consolidation actually writes, which include rounding lines and consolidated values. The single ratio also mixes reading, checking and writing. So it cannot tell us how close the line writer comes to a plain prepared insert. I want two things reported separately: the time spent writing the lines, and the whole command. Each should be compared with a limit made from the rows the consolidation really wrote. The other benchmarks should measure the same way.

Today `runCase` seeds the company, runs the check-up and then the consolidation, and calls a local `insertLimit`. That function builds an `InsertLimit` over `demo::movementColumns()`. It drives a fresh `LineGenerator` for the same `lines` count, turns each `Movement` into values with `demo::movementValues` and inserts them in chunks. The result is printed as "consolidation / limit", using the whole command's wall time. The limit therefore reflects the seeded input shape, not the output. The consolidation writes its own rows, with rounding lines added (the summary reports `roundingLines` separately), so the row count and the values differ. The numerator also includes everything the command does besides inserting.

What I really want to know is how much of the consolidation is the MovCTB writer, and how that compares with the cheapest way to insert exactly those rows. The movement-import benchmark already reads back the rows it wrote, through its `Copier` over `SELECT * FROM MovCTB` that skips `DBTS`, and inserts them into an empty database. That is the right limit. Rather than copy that class here and into the class-9 benchmark, where a hand-written `class9` mapping re-derives the confirmation's output, I move it into the shared bench support as one function. It takes the folder, the database file name, a filter argument and the engine flag. Here it reads from `Consolidado.db` with an empty filter. What that empty argument means in the shared function still needs a look when I write the function. With that in place, the local `insertLimit` and its use of `LineGenerator` for the limit go away.

For the numerator I use the writer's own clock rather than guessing from the outside. The consolidation goes through the services, so I can't wrap the insert calls from the benchmark. Instead `MovementWriter` gets a switchable accumulator. I turn it on just before `runConsolidation`, read `writingSeconds()` afterwards and turn it off again, so other runs and the check-up are not timed. The writing time goes into a `Figures` with -1 statements, the same way the limit is printed, since the writer's statement count isn't separated. The report then shows "consolidation (whole command)" with "of which writing the lines" beneath it. After the limit it prints two ratios, writing over limit and whole command over limit, and then the written summary.

To keep the two sides comparable, the limit must not charge for opening the transaction while the writer's timer may not. So the support code stops adding `beginTransaction` to the limit's seconds. Output goes through a shared `say` instead of `printf`, so that a `--table` mode can emit records instead of prose. The usage line gains that option. The same pattern applies to the class-9 and movement-import benchmarks, whose header comments change accordingly.

There are edge cases. If `runConsolidation` throws, the accumulator stays switched on, but the process ends with the error anyway. The outcome check still comes after reading the figures, which is harmless. The limit now depends on the consolidation having written its rows, so it must run after the command and on the same folder. It reads with the SQLite connection, so the read-back is not part of the measure even in the ODBC case.

A check of the result should pin a few things down. The row count the limit inserts must equal `summary.lines`. The writing seconds must be positive and no greater than the whole command's seconds. Both ratios must be printed for SQLite and for the ODBC driver, and table mode must not change the numbers.